The bit-identical equivalence test compares the engine against the reference, but the engine still forms two rounding steps differently: the filter coefficient brackets and the decibel exponent are in single precision, not double. The engine should adopt the reference's double-precision reading so the test compares against the reference's own behaviour by default.

Right now `comparedReadings()` in the equivalence test flips `coefficientBracketInDouble` and `decibelExponentInDouble` to false unless `VALDRITH_REFERENCE_READINGS=reference` is set. Each random run then has the reference imitate the engine's single-precision bracket and its `static_cast<float>(v) * 0.05f` exponent. That hides a real disagreement instead of settling it. Now that the engine computes the second-order brackets in double and rounds once through `timesNormaliser(double, float)`, and `decibelsToGain` forms `decibels * 0.05` in double, the two engines agree on the reference's reading. So the switch is pointless. I am deleting the `Readings` struct, `readings()`, the `float` instantiation of `secondOrder`, and the test's override, and dropping the environment variable too.

Forming the bracket in double also matters because a single-precision bracket would make the double product a no-op. There is one side effect. At 0 dB the low-shelf b0 now lands one ulp below 1, and the near pole–zero cancellation magnifies that at DC. So the FilterMagnitude tolerances for that case need loosening. The equivalence test should still pin bit-identical output across seeds and denormal settings without any reading override.